The launcher's log file and standard error can still show the login token when the command JSON spells the token key or value unusually: a unicode-escaped key, comments before the key or value, or an escaped quote inside the value. The token must never show up in either output, even when parsing fails. The text around it should stay as written, and the redaction should note the token's length.

Right now `Logger::LogWrite` runs `RedactSecrets` over every message, whatever it contains. `ParseCmdJson` logs `m_strCmdJson` as is, once on entry and again in the `reader.parse ... false` branch, and `ParseCmdParam` logs each argv entry raw. All of them depend on that generic pass. The logger cannot know that a message holds launch JSON, so it has to guess at token spellings. The escaped and commented forms that the JSON reader accepts probably slip past it. I'll redact at the call sites that actually carry launch text, using `RedactTokens`, in both `ParseCmdJson` messages and the argv line. I'll drop redaction from the logger so it writes exactly what it is given. That makes the `LoggerFile` expectation about `--token=abc` obsolete. The fuzzer should exercise `RedactTokens` instead.

Edge cases: the failing-parse path still gets redacted, including an unterminated object. For `"SE\"CRET"` the reported length is 7, so the count follows the decoded value, not the raw characters. A `"token":"` that sits inside a comment must not be mistaken for the real key. An end-to-end launcher test should run each spelling, then check that the expected redacted line appears and "SECRET" does not, in both the log file and stderr.